The game's state is passed around as a bare small integer, where 0 means the title screen, 1 running, 2 paused and 3 ended. Code and tests that read "SetGameState(2)" or "GameState == 3" only make sense if you remember that mapping, and nothing stops an out-of-range value. The states should have names that the compiler checks, and the state tests should read in those terms. While tidying these tests, the new-game test should also stop skipping the background check for level games. It should pin the background that level 1 gets.

Today SetGameState takes an int16_t. The controller compares the stored state against 1, 2 and 0 to decide three things: whether to add running time, which buttons to show, and whether the animate and parachute timers run. The state tests mirror this with raw numbers. Their case tables hold ints, SetGameState gets a static_cast<int16_t>, and expectations compare session.GameState with 1, 2 or 3. The parachute check is derived as "c.state == 0", which hides that the title state is the only one that keeps the parachute timer alive. The only protection against a typo or a stray value is the reader's memory.

I am introducing a scoped enumeration with Title, Running, Paused and Ended, declared in that order. The session field and SetGameState will use it. A plain enum or a set of named constants over int16_t would read better, but a plain enum would still convert silently to integers, so it would not catch a wrong value. I am also widening the surrounding int16_t fields, such as PlayerLevel and the options, to int. That lets the tests drop their static_casts when they assign a level.

In the state tests, the case structs will hold the enum instead of an int. Because an enum class has no operator<<, the gtest failure messages need an explicit static_cast<int> to print the state. Title through Ended are declared in order, so the printed numbers stay 0 to 3, as before. I will also give the button/timer case its own parachute column. That states directly that only Title leaves the timer on, rather than computing it from the number. The running-time test, the abandoned-game test and the menu-pause test become straight substitutions of Running, Paused and Ended for 1, 2 and 3.

The new-game test currently uses a background of -1 as a sentinel meaning "don't check", so a level game's background is never verified. For level 1 I want to pin the value actually produced, which I expect to be 0. Probably BuildLevel assigns it from level 1's own look, but I need to confirm that before relying on it. Practise and demo both still expect the practise background of 5. With the sentinel gone, the conditional disappears and every case checks the background for both players.

On the controller side, ShowNewGameButton and the timers previously read s_.GameState right after assigning it. Comparing newState instead gives the same result, since the two values are equal at that point. Other callers that pass a literal must change too. One is Tick, which pauses when the window is inactive. Another is the soak test's loop condition on the ended state. Any persistence or menu code that stores the state as a number still needs a look.

What the tests should pin down is the following. Each state sets exactly the expected new-game button, paused button, animate timer and parachute timer. Only time spent in Running counts toward PlaySeconds, with a half second rounded to the even second. A new game puts every player into one mode with its background, and leaves the state at Running. Abandoning a running or paused level game offers high scores, but an ended game or a practise game does not. MenuPause toggles between Running and Paused and leaves Ended alone.